Each NearestTable asks for a fresh zeroed table of 2^24 16-bit entries, which is 32 MiB. When tables are built one after another for the same kind of work, every build pays again for getting and zeroing that whole block from the system. This happens even though a finished table usually touched only a few of its cubes. I want the zeroed memory for a table that is asked for again and again to be reused across builds, so repeated builds stop paying the full allocation and zeroing cost each time.

Right now allocateZeroed goes to the system every time. Below kLargeFrom it calls calloc. Above that, on Linux, it maps pages and aligns them to kLargePage. Elsewhere it is plain calloc. The only way memory goes back is through ZeroedMemoryRelease, which frees or unmaps it. NearestTable only writes into the cubes it decides in decideCube, so most of its 32 MiB is still zero when it dies. Throwing all of that away and mapping it fresh costs more than it needs to.

I'll rename the system paths to a systemZeroed helper in the anonymous namespace and put a small cache in front of it: one slot, guarded by a mutex, that holds a block and its size. allocateZeroed hands the kept block out only on an exact size match, and otherwise falls through to the system. recycleZeroed stores the block it is given, and moving into the slot frees whatever block was there before. Keeping one block is enough for the repeated-table case and stays bounded. A general pool would be more than this needs. The catch is the contract: a caller must hand back memory whose every byte is zero again. The allocator can't check that cheaply, so the header has to say so.

NearestTable takes on the clean-up. decideCube records cubeIndex in m_decidedCubes before any write, so even a palette that turns out empty is covered. The destructor clears cube by cube while that adds up to less than half the table, and otherwise clears the whole table with one memset, then recycles the block. Copying is deleted as well, though the ZeroedMemory member, a unique_ptr, already rules out a copy that could double-free or recycle a block twice. A cube decided twice is cleared twice, which is harmless. Tests should pin down a few things. A second table gets the same block back, with every byte zero, after the first had decided cubes. That should hold on both the per-cube clearing path and the full-table path. A request for a different size must still get fresh memory.